The rule that decides whether the requesting user could read the launcher's program sits inline inside the launcher-copy routine, so it cannot be tested on its own. I want it callable and pinned down by tests, so nobody loosens it without noticing.

Right now PlaceRequesterLauncher reads the launcher's program image, owner and mode. It then computes a local `readable` flag. The flag is true when the requester is root (0), or is the owner and the owner-read bit is set, or the others-read bit is set. Group read is left out on purpose, because the requester's groups are never looked up. The rule lives in one expression inside a function that also needs a folder handle and a live launcher pid. That makes it awkward to test in isolation.

I'll move the expression into a free function, RequesterCouldRead(owner, mode, requester), declared in the header with a comment on the group-bit choice. The call site keeps the same log message and the same early return. The test table should cover several cases. An owner with read gets true; a group-only mode gets false. A stranger gets true only with others-read. Root always gets true. An owner whose mode lacks the owner-read bit gets false, even with write or execute bits set.